Building a formatting-object tree allocates every property list and every text field of every node on its own. A large document ends up as a great many small allocations that are slow to make and slow to free. I want a node's property list and its field texts to live in storage owned by the tree, released together with it. Field texts must still be real copies: once a node is built, its values must not depend on the parser's attribute buffers. The element tests need to follow the new way of building nodes.

Today the tests hand `build_fo_node` a freshly made `std::make_unique<PropertyList>()`, and the node takes ownership of it. The field readers, `optional_text` and `text_or`, return owned `std::string`s, so each node's texts are separate heap strings. The reader is moving to a per-tree `Arena`: lists are placed in the tree's storage, and field texts become `std::string_view`s copied into that storage. So `build_fo_node` now takes a plain `PropertyList*` plus the `Arena&` the fields go into. The tests have to provide both.

The key constraint is lifetime. `build` returns `FoNodeData` by value, and its fields and list now point into the arena, so the arena has to outlive every node a test holds. A local arena inside `build` would leave those views dangling. I will use a function-local static arena that lives for the whole program, with a small helper that makes each list in it. This costs a little memory that is never freed, which is fine in a test binary and far simpler than giving every test its own arena. The error tests, unknown element and missing required attribute, just pass a list from the same storage. An unused list then simply stays in the arena instead of being freed with a unique_ptr. Because fields are now kept in storage and fetched through `fields_as`, the check that a field-less kind holds `std::monostate` no longer fits. The `fields_as<MasterNameFields>() == nullptr` check still expresses "carries none", so that is the one I keep.

The new behaviour worth pinning down is that field texts are copies, not views into the attribute values. The test builds a `flow` from an attribute whose value lives in a local `std::string`, then overwrites that string in place with the same length, so the buffer is reused rather than moved. It then checks that `FlowFields::flow_name` still reads the original text. A long value keeps the string outside any small-string buffer.